Each reader of ConfigVkg.ini ([Connection], [Protocol] and [Remote]) in this file scans the text with its own private rules. Those rules cover where a section starts and ends, how the byte order mark and CR are handled, and how a key and value are split. The station now also needs to report once at start-up which sections and keys in the file it does not read. That report is only trustworthy if it uses exactly the same section rules as the readers. The three readers should therefore take their sections from one shared description, so the rules live in one place. Each section should keep its documented extent.

Today the file has a local ForEachLine helper. It strips a leading UTF-8 byte order mark, removes a trailing CR and feeds lines to a callback until the callback returns false. Each reader builds its own section logic on top of that. ReadProtocolSettings compares the header exactly against "[Protocol]" and ends at any line that starts with '['. ReadRemoteSettings does the same for "[Remote]", then splits on '=', uppercases and trims the key, and trims the value. ReadPortSettings reads every line after an exact "[Connection]" line, later sections included. It hands raw lines to ReadEntry, which does its own '=' split and trim and can stop the reading by returning false.

The problem is that these rules are encoded three times, as loops. A start-up check that names unknown sections and keys has to know what each reader accepts, and it cannot ask a lambda. The data layer is gaining section descriptors and shared helpers: SectionLines for raw lines and SectionEntries for key/value pairs with lowercased keys and trimmed values. Each descriptor carries a rule: Named, ExactHeader or ExactHeaderToEnd. I want the readers here to consume those descriptors (kProtocolSection, kRemoteSection, kConnectionSection), so that the readers and the diagnostic cannot drift apart.

Protocol still parses whole lines through ReadProtocolEntry, so it takes SectionLines. Remote and Connection take SectionEntries. Remote then compares against "listen" and "token" in lower case, because SectionEntries already lowercases keys. ReadEntry takes a SettingEntry instead of a line. It still uppercases the key for its existing comparisons, and it keeps the rule that upper-cases a Windows "COMn" value while leaving the case of device paths alone. ReadPortSettings breaks out of its loop when ReadEntry returns false, which keeps the early stop. I could instead keep ForEachLine and just share header constants. That would leave the extent logic duplicated, so it would not solve the drift.

There are edge cases to watch. Remote is documented as Named. Its header therefore becomes trimmed and case-insensitive, and it ends at the next line that reads as a header. That is a deliberate widening, and the header comment needs to say so. SectionEntries skips lines without '=' just as before. It now also skips lines whose trimmed text starts with ';', so a comment holding '=' is no longer read as a key. For Connection under ExactHeaderToEnd, header lines of later sections have no '=' and drop out, as they did when ReadEntry ignored them. The byte order mark and CR handling move into the shared line splitter, which is why ForEachLine can go. The value used to be trimmed by the local Trim and is now trimmed by the shared helper, which strips space, tab and CR. That is probably the same set, but I should check Trim.

Other places need attention. ForEachLine goes away. I can probably drop the includes for functional, sstream and string_view, though I need to confirm nothing else in the file still uses them. The data config-sections header must be included. The doc comments on ReadPortSettings, ReadProtocolSettings and RemoteSettings should point at the descriptors instead of restating the rules. Those comments also lose the note about the byte order mark and the first-line header, since the shared helper now covers both.

Tests should pin down several behaviours. A Connection section keeps reading past a later header. ReadEntry's false still stops the reading. Protocol ends at the next '[' line. The Remote header matches regardless of case and surrounding blanks. A byte order mark before the first header and CRLF endings are both handled. A ';' comment line with '=' is ignored. Port names keep their case, except for "COMn".